Reading an HTTP answer from a host has no upper bound today. A host that sends an endless header line, endless headers or chunks, or announces a huge Content-Length or chunk size makes the answer keep growing or keeps the reader waiting. Such an exchange should fail with 205, and the connection should not be reused.

Right now ReadHttpAnswer appends bytes until it sees a newline, with no cap on the line or on the total. ReadBody grows only as data arrives, so an announced length is never allocated up front. Still, it reads whatever length it is told. A peer that stays open and keeps sending therefore makes the answer grow without end. If the peer holds back the announced bytes, the reader just waits until it times out. Every answer a command really reads fits in a few KiB. So I want two limits in the header next to ReadHttpAnswer, where tests can refer to them: kMaxHttpAnswer at 1 << 20 for the whole answer and kMaxHttpLine at 8 KiB for one header line.

The checks go in the .cc. The header-line loop checks both limits before each byte. The chunked loop checks the total before each byte. ReadBody compares n against the room that is left, before it reads anything. That means ReadBody now has to take the Connection. Whenever a limit is hit, the connection is marked not reusable, because the rest of the answer is still on the wire, and the exchange fails with kErrReceive. The tests keep the peer open and send from a background thread, so a 202 timeout cannot pass for the limit firing. They cover an endless header line, many headers, a Content-Length at the limit, a chunk size of FFFFFFFF, an endless chunk-size line and endless chunks. Each case expects 205 and Reusable() to be false.